The result and status types used across the code do not agree. Some report success through a lower-case `ok()` and others through different shapes. Loading the text resources only returns a bare yes or no, so a failure gives no reason. Command-line parsing also has its own result form. I want one consistent way to ask whether an operation succeeded and why it failed, so the tests and callers read the same everywhere.

This test file checks outcomes in three places. The setup slot asserts `m_texts.LoadTextResources()` as a plain truth value. The error-building expression tests `edge.ok()`. The site-walk test checks `walked.status.ok()` before printing `walked.status.error`. The result types are being brought onto one method-naming style, with success exposed as `Ok()` beside the existing `error` text. `LoadTextResources` is also moving from a bool to a result that carries an error. So all three call sites need updating, or the test no longer compiles.

The smallest fix is to rename at the call sites and not add compatibility aliases. Keeping both `ok()` and `Ok()` would leave two spellings that drift apart. For the setup I still wrap the call in QVERIFY, now on `.Ok()`, so a missing resource fails the suite early. A better next step is probably to print the load error through QVERIFY2. The checks themselves stay the same: an edge with an error still yields that error unless the operation is Scan, and the walk still has to succeed before its pages and problems are compared. Other test files take the same rename, along with the command-line parse result and the banner's size accessors, and all of those are already updated.